The number field rounds exact halves to the even neighbour, so 2.5 shows as "2" and -12.25 at one decimal shows as "-12.2". People reading rates and amounts expect halves to round away from zero, and to round on the decimal value they typed, so 1.005 at two places should read "1.01", not "1.00".

Today the `number` formatter gives "2" for 2.5 and "-12.2" for -12.25 at one place, and the tests lock that banker's rounding in. That is a plain binary round-half-even. It also fails on values like 1.005, whose double is stored just below the half, so even a naive switch to half-away-from-zero would still print "1.00". The fix has to round on the shortest decimal form of the double, the one a person reads, and not on its exact binary value. Doing the rounding in decimal is safer than nudging the double by an epsilon, which could wrongly tip values like 0.4999 over the edge.

The tests need to pin down both signs (2.5→"3", -2.5→"-3", 12.5→"13", and -12.25 at one place→"-12.3") and the hard cases 1.005→"1.01" and 8.7505→"8.751". They should also confirm that 0.4999 still gives "0". The existing checks for the clamp at nine decimals and for no negative zero have to keep passing. I also need to look at whether the money formatter shares this path, since its expectations could shift.